The hall page address is built from a deployment-file web address format that uses %s and %d placeholders. The current filling does not handle that style, so the user number and password digest do not land where they belong. Addresses should fill correctly in order, with percent escapes left untouched.

Today loginAccepted fills the hall page address by calling GetWebUrl(3).arg(...) with the user number and the password digest. QString::arg only looks for %1-style numbered markers. The web address formats are printf style, with %s and %d, as the test cases use, so arg does not put the values where they should go. Worse, arg would treat an escape like %20 in a path as a numbered marker and overwrite it. Passing the format to a printf-family call is not an option either. The text comes from a deployment file, so a stray %n or a surplus %s would make that call read arguments that do not exist.

So I'll write a small filler in the common services. It walks the format and swaps each %s or %d for the next text argument in order. A %d takes the text as it is, so callers pass numbers as decimal text. Every other '%' is copied through unchanged: escapes, %n, %p, and a trailing lone '%'. Once the arguments run out, the remaining placeholders stay literal. I need to declare it in the header, which now includes QStringList, and switch the hall code over to it. The registration address probably needs the same treatment. The test should pin down in-order filling, %d with numeric text, an escape kept as is, missing arguments leaving later placeholders in place, and %n, %p and a trailing % passing through untouched.